The randomized sync sequence test only edits the schedule from the model page as it is currently shown. It never covers editing the schedule after the model has been switched to its other mode, where that other page was left untouched. Bugs in syncing or saving edits made after a mode switch therefore go unexercised. The random walk should sometimes switch the mode first and then edit the schedule.

Today Step(Kind::kEditSchedule) carries only a and b, the code and the slots (0 meaning Cancel). When the step runs, it goes to a model page with ToModelPage() and calls DoEdit(step.a, step.b) right away, so the edit always lands on whichever mode is already active. The step generator picks kEditSchedule for rolls from 26 to 33. Rather than add a new Kind, which would shift the roll ranges and the existing step mix, I'll reuse the save field, which defaults to kNoSave. Setting it to kSave on an edit step will mean "switch the mode first". I'll update its comment so it names kSwitchMode and kEditSchedule as users as well.

In the generator, the edit branch will set save = kSave with Chance(40). At run time, if save is kSave, I call DoSwitchMode() and then ClickTab(kTabSettings) before DoEdit. The ClickTab is there because switching probably leaves a different tab showing, and DoEdit needs to start from settings. That assumption still needs a check against DoSwitchMode. If ToModelPage() fails, the step should still break before switching. The model and recorder expectations have to accept the mode switch in the middle of an edit. The test should confirm that edits made on the newly active mode sync correctly and that the page left behind keeps its state.